The browser scrollbar test writes its three fixture pages (the test page, the old page handed to qmxc, and the scoped page built from qmxc's output) through repeated open-write-close sequences. Only the open is checked; a failed or short write goes unnoticed, and the test then fails later inside a browser or qmxc for no clear reason. Other tests in the suite repeat the same pattern. The setup should fail right where a fixture file cannot be fully written, and should do so without each test repeating the file handling.

In initTestCase each fixture is written through a local QFile. The code checks open() with QVERIFY but ignores the result of write(). Only old.htm is closed explicitly, before qmxc reads it. page.html and scoped.html stay open until the QFile objects go out of scope at the end of the function. Their URLs come from fileName() on those objects. So a disk-full or short write would not show up here. It would show up later as a blank or odd screenshot, or as qmxc output missing the expected "DIV.box::-webkit-scrollbar-thumb," selector, and both of those point away from the real cause.

The same open/write/close sequence appears in the about-box, shell-execute, help and placement tests. Some of those also set permissions to make a script executable. I want one shared helper that writes the bytes, closes the file and reports success as a single boolean. I also want a variant that marks the file executable. With that, each call site becomes one QVERIFY, and a failed write fails the test at that line. Here I keep each path as a QString, because both QUrl::fromLocalFile and the qmxc argument list need the path and no longer need a file object. TestPage(), OldPage() and ScopedTestPage(sheet) are byte arrays, so I pass them with toStdString(). That way the bytes reach the file unchanged, with no text-mode or encoding conversion.

Ordering is the edge case that matters. old.htm must be complete and closed before qmxc starts, and the helper closing the file before it returns guarantees that. The existing checks on qmxc's exit code and on its output must stay as they are. A useful test of the helper itself would confirm that the exact bytes land on disk, that it returns false when the directory cannot be written, and that the executable variant sets the owner execute bit.